The agent exposes no local HTTP API, so nothing on the host or over loopback can query it or scrape its metrics. It should serve an HTTP API with request metrics collected from startup, running alongside the other background tasks, and stopping when the agent shuts down.

Right now main sets up the local gauges through funcs::G(), compiles the address pattern, and then starts its background tasks with common::Go: heartbeat, log cleaning, collection and the rest. Each task gets a stop_token. No HTTP listener exists. The server layer lives in the http headers. It keeps one exact route table and serves it on a host listener and a loopback listener. Routes marked loopback-only answer 404 on the host listener. The table is built before serving begins and is read-only afterwards.

Two things have to happen in main. The default collectors need registering right after funcs::G(), before any concurrent task can record a request metric, which matches how the gauges are made to exist up front. Then a "StartHttp" task builds the router inside its own lambda, puts it in an HttpEnv, and calls StartHttp with the stop token. It has to be a task rather than a blocking call in main so shutdown stays uniform. Tests should pin down that the routes answer on both listeners, that loopback-only routes give 404 on the host listener, and that the stop token shuts both listeners down cleanly.